When a typed parameter value has an exponent that is too long, the leading-number reader builds a rewritten copy of the input to hand to the framework's parser. That copy contains the whole input: any leading white space, the number, and everything that follows it. A value pasted with a lot of trailing text therefore costs work and memory in proportion to the full text, not the number. The copy should hold only the number itself, and the parsed results should stay the same.

Today `quon::readLeadingNumber` walks the input the way the framework's reader does. It skips white space, then reads a sign, digits with at most one point, 'e' or 'E', an optional sign, leading zeros, and then counts the significant exponent digits. If there are six or fewer, it simply returns `text.getDoubleValue()`. Otherwise it builds a string from the start of the text up to the first significant exponent digit, appends "999999", appends the whole remainder of the text after the exponent, and parses that. Only the number part affects the result. The leading white space and the trailing tail are copied for nothing, and the tail can be arbitrarily long.

Instead of working with pointer ranges into the original text, I'll collect the number's characters into a small `std::string` during the same walk. A `take` helper appends the current character and advances. It applies to the sign, mantissa digits and point, the 'e', and the exponent sign. Exponent leading zeros and the significant exponent digits are skipped without being copied, and "999999" takes their place. Every collected character is ASCII, so narrowing each one to `char` is fine. The early returns for the no-digits, no-exponent and short-exponent cases still parse the original text, so their behaviour does not change.

Tests should check that a long exponent followed by trailing text gives the same value as before. They should cover a positive exponent, which overflows, and a negative exponent, which underflows to zero. They should also cover leading white space, a signed mantissa, a mantissa with a point, and an exponent padded with zeros. Exponents of six or fewer significant digits should still take the plain path.